The number extractor misses numbers written the way people actually write them. Groups separated by a middle dot, a katakana middle dot (full or half width), the Big5 hyphenation point or a bullet are not joined into one number. Stray control characters and non-characters inside a line also get in the way. The note about digits that yielded no number is too coarse: it only fires on lines with no number at all, and it gives no hint when the digits look like a foreign number written without its +. The extractor should find these numbers, note every run of digits it misses (a line that also has a number included), never flag dates and times, and hint at the missing + where that fits.

Right now `joins_digits` accepts only + - . ( ), a space, a no-break space and an ideographic space between digits. So "0912·345·678" or "0944•555•666" never becomes one run, and nothing treats a vertical tab, U+0085, U+FFFF or U+1FFFE as a gap. The missed-digits note comes from `NotedLine::holds_digit_run`, which `LineSketch` counts as the line streams past. It is one flag per line and only fires when the line holds no number. A line like "0912345678 0000000" therefore gets no note even though the trailing digits were dropped, and nothing tells the user why "0084 903 123 456" or "1 415 555 2671" produced nothing in TW.

The dots go in the UTF-8 text rules next to `digit_length`, as a `group_dot_length` that `joins_digits` consults. Stray characters get a `stray_character_length`, which a search treats as a space. That covers C0 controls other than tab, DEL, C1, U+FDD0–U+FDEF, and any code point whose low 16 bits are FFFE or FFFF. This keeps the character rules in one place with the existing byte-level helpers, instead of scattering code points through the finder.

For the notes, I'll stop counting digits in `LineSketch` and drop `holds_digit_run`. The per-character counter can't know which digits belong to a number that was found. A `digits_missed(finder, piece, numbers)` check instead looks at the searched piece after extraction and reports a qualifying run that overlaps none of the found numbers. It returns `DigitsMissed::OfAnotherCountry` when such a run is a foreign number written with a leading 00, or with its country code as a group of its own. That case gets the extra "needs + and its country code" clause. The vCard expectation changes as a result: line 5, "0912345678 0000000", now draws "holds digits but no phone number", because the "0000000" part matches nothing.

Dates are the main source of false alarms once every missed run is noted. Birthdays and revision stamps in vCards and CSVs are full of digits. The run scanner has to skip YYYY-MM-DD, YYYY/MM/DD, YYYY.MM.DD, the ROC's YYY/MM/DD (and a two-digit year with /), each optionally followed by a space or T and HH:MM or HH:MM:SS, plus the compact YYYYMMDDTHHMM[SS][Z] form. Months are checked against 1–12 and days against 1–31, so an arbitrary digit run separated by - or / isn't swallowed as a date. An ambiguous German run like "0791 314 026 083 130 1140", which splits two ways, must yield no number and be noted rather than guessed at. A run that falls one digit short, "0912·345·67", must be noted too.

The test helper `extract` needs a region and a `NumbersWritten` choice. Both default to TW and Mobiles, so the existing rows keep working. One test runs with `NumbersWritten::All` and checks which numbers are found: spaced and hyphenated groups, each kind of dot, "(  03  )  963-6548", a "+1" after a Han character that still gives 0953209804, an Egyptian +20 number kept whole, and lines strewn with controls and non-characters. A second test checks the exact notes, including the per-source count line. That count reads 0 or 1 phone numbers under the default mobile-only setting, so "0912-345-678" counts as 1 alongside the foreign hint.

Other pieces still need attention. `NoteWriter` needs an entry point that takes the piece's `DigitsMissed` result, and its comment must describe the new rule. The message catalog needs the reason text with the foreign-number clause. The extraction loop has to call `digits_missed` with the numbers found in each piece. I'll also check that `LineSketch` callers no longer read the removed field.